Messages delivered to a subscriber drop part of what the sender gave. The display name the message was addressed to is not kept, and neither are the properties the sender set on the message or on its attachment. Reading a message back also leaves out the attachment's contents. The store should keep all of this as the sender gave it and return it on read-back. Servers already in use need their existing messages to carry across an upgrade.

Today the schema's Message table holds the recipient's object ID, sender name, subject, class, unread flag, received time, and attachment name and contents. It has no column for the name the sender addressed the message to, and no table for sender-set properties. Delivery therefore has nowhere to put them. upgradeFrom already brings schema 1 up by rebuilding the dialing-domain objects and view under a version guard. That means this is a schema step: version 3.

I'm adding a nullable RecipientName column to Message, placed at the end in the fresh CREATE statement. I'm also adding a separate MessageProperty table keyed by MessageObjectID, with an OfAttachment flag defaulting to 0, an integer Tag, and a text Value, plus an index on MessageObjectID. A message can carry any number of properties, which is why they go in rows of their own and not in more columns. I'm declaring the table and index once as constants, so kTables and the upgrade path run the very same text. The upgrade adds the column with ALTER TABLE ADD COLUMN, which keeps existing rows. Those old rows get a NULL RecipientName, and on read-back that should come out as an empty name. kSchemaVersion probably has to move to 3. That still needs a look, along with the version checks.

The message store needs to write RecipientName and one property row per property in delivery, keeping rowid order so they come back in the order set. Reading back should also return attachment contents. The test should start from a server knocked back to schema 2 that already holds one message. It should check the upgrade outcome and version, that the old message survives with an empty recipient name, and that a later delivery round-trips its recipient name and a property tag. The schema-1 upgrade test should drop the new table and column too.